When building a box approximation of a mesh runs out of memory, the caller cannot tell. MakeMeshBoxApproximation therefore reports success, and no error 101 is raised. An allocation failure should be told apart from the ordinary refusals, so the caller can raise 101 and the mesh can stay as it was.

Today BuildBoxApproximationMesh returns false for several reasons. A count may be above 50, the mesh may have no triangles, or the boxes may not fit. Memory that cannot be had also gives false, and a caller cannot tell that case from the others. MakeMeshBoxApproximation ignores the result inside GuardChange and always returns true, so an out-of-memory failure never becomes 101. I do not want to turn every false into 101, because the ordinary refusals are not memory errors. I will add an optional bool* outOfMemory out-parameter that defaults to nullptr, so existing callers still compile and behave the same. The body has to set it at each allocation failure. It also has to keep the promise that the mesh is left as it was.

The caller will pass a local flag and return !outOfMemory to GuardChange. The test should fail allocations one at a time, counting up from the first. At each failing step it should check that error 101 is raised, that the vertex pointer and bytes are unchanged, and that nothing leaks. Once enough allocations succeed, it should check that the error is 0 and the vertices are replaced. The expansion keeps a vertex map from call to call, so the test should warm that map up first with another mesh.